The `case` labels in the `switch` on `lease.wait(0)` inside `probeVcamInstance` sit at the same depth as the `switch` keyword. The project's formatting style wants them indented one level inside the switch body. The file should match that style so that formatting checks and reviews stay clean. Behaviour must not change.

Right now the switch over `platform::WaitStatus` in `probeVcamInstance` puts `case Timeout`, `case Signaled`/`Abandoned` and `default` flush with `switch`. The same pattern shows up in `sessionProcessState`'s switch on `process.wait(0)`, which I am re-indenting alongside. The style the formatter expects is probably one with case labels indented, so these blocks stand out against the rest of the code. I only shift indentation. I leave the branch order, the fall-through from Signaled into Abandoned, the `lease.release()` call and the returned strings exactly as they are. I am not merging the default message with the one in the catch block, even though they read the same, because that would be a real edit and not a formatting one.

No logic changes, so there is nothing new to test. The session tests, which include the occupancy probe cases, should pass unchanged. That is the check that the re-indent did not disturb the fall-through or the return values.